Three window problems need fixing. A form kept out of the task bar turns into a tool window with the wrong title bar. A form destroyed by another program leaves the program running with no window. On KWin under Wayland, title bars show Minimize and Close even where the form offers neither. Each should follow the form's design.

Today ApplyWindowButtons adds Qt::Tool whenever showInTaskbar is false. That changes the window's kind, so a FixedDialog form loses the title bar dialogs have. Instead, the form should keep its Dialog or Window flags and only report the setting through a ShowsInTaskbar override on DesktopClient. DesktopWindow can then tell the desktop on X11 before the window is shown. When another program destroys the native window, nothing tells the form. I'll add a LostToDesktop override that calls End(0), as Exit does, since the window cannot come back.

DrawsOwnTitleBar currently returns true only when a Wayland compositor leaves decoration to the program. KWin draws every button, so it must also return true when CompositorTitleBarsShowEveryButton holds. The header comment then needs to name KWin as drawing all buttons and sway as drawing only what the window offers. Tests should pin that a FixedDialog form without a task bar entry keeps Qt::Dialog and never gets Qt::Tool. They should also check that ShowsInTaskbar mirrors the design and that LostToDesktop ends the program with 0.